Importing a bill of quantities into a contract has two problems. Amounts derived from price × quantity keep fractions (1.5 × 3 is stored as 4.5), while every other amount is whole yuan. The bid check then finds the import's own lines wrong. Importing also appends without warning, even when the contract already holds some of the sheet's item numbers, so one contract can end up with two lines under the same number. Derived amounts should be whole yuan. Before appending, the user should be told which item numbers already exist and asked whether to go on.

Today `ImportedAmountOf` returns `p.value_or(0) * q.value_or(0)`, a raw double product. Everywhere else the project already computes a line's amount with `LineAmountOf`, which probably rounds to whole yuan, since the expected figures become 5 for 1.5 × 3 and 8 for 2.5 × 3. I'll use that helper rather than rounding here myself, so the import and the bid check cannot drift apart. When it yields nothing, I return 0.0. That keeps the documented behaviour: one empty side gives 0, both empty give nullopt. The header comment and the tests that expected 4.5 and 7.5 need updating to the whole-yuan values.

For duplicates, I read the distinct non-null `细目编号` of the current contract from `jd_htqd`, covering main and supplementary lines alike, into a set. Then I walk the source rows in order. Rows without an item number are skipped. Each remaining row's text comes from `itemText`, so a numeric cell like 100 compares as "100" against the stored chapter line. I match exactly, as the store compares text: "101-1-A" is not "101-1-a", and a trailing blank makes a different number. Trimming or case-folding would report clashes the database wouldn't actually have. Each held number is named once, in source order. `currentContract()` supplies the Refused exception when no contract is set.

The caller needs a message, so I add static text helpers. They name at most five held items joined with "、". When there are more than five, the text says "等 N 条"; otherwise it says "，共 N 条". A question variant appends "仍然追加导入吗？", where No keeps the bill as it is. The UI wiring still needs a look. The test should cover several cases: case and trailing-blank mismatches, repeated rows named once, a numeric chapter cell, supplementary lines, numbers held only by another contract, an empty result for a different contract, and the throw without a contract.